Two things go wrong with the file plot. Plotting a file a second time keeps the narrowed range from the earlier plot, when it should show the whole file again with the record and level fields saying so. Closing the plot window while it is still drawing a long file, or closing the file list while it is still reading, does not stop the work under way: the drawing or reading loop keeps going against a window that is gone. The wanted outcome is that closing either window mid-work ends the loop cleanly and the main panel keeps updating its live level afterwards.

The plot tests decide that drawing is over by waiting until `Timer1` is disabled and the window title is back to "Plot File ". That is a proxy: the timer being off does not prove the curve was drawn. The chart is moving onto its own child surface, a `PlotSurface` that owns the canvas, paints from it in `paintEvent` and reports resizes. So I want an explicit `CurveDrawn` state on `ListPlot` that the tests can wait for. I keep the title check, because the title also changes while records are being counted.

The canvas is no longer a `vb::TwipsCanvas` pointer owned by the form. `ListPlot` reaches it through the surface, so the tests call `Canvas()` and read `Image()` where they used to read `Picture()`. The geometry checks stay the same in substance: a chart left of 60, a width rounded down to a multiple of 30, and a height of the scale height minus 100. They now ask the new canvas for `ScaleWidth` and `ScaleHeight`. The strip chart tests change in the same way, and that chart now holds its canvas by value. Its pixel helper goes through `PixelX` and `PixelY` instead of flooring raw coordinates.

For the re-plot behaviour, the existing test first plots with limits taken from the settings line and the limit entry, giving `PlotFirst` 2 and `PlotSpan` 4. A second plot of the same file should cover the whole file. I pin that down as `PlotSpan` 10, `TxtR1` "1", `TxtR2` "10", and `TxtT1` "30". That last field is probably the time or span field; its exact meaning still needs a check in the form code.

The harder part is closing while busy. Both the plot and the file list run long loops that pump events while they work, so a close can arrive from inside the loop. If the loop then goes on writing to a deleted form, the result is a crash or a hang. I would rather each loop check whether its window is still alive, for example through a guarded pointer, and leave early. Putting the work on another thread is the wrong fit: the code is built around a loop that keeps processing events, and the loop is what reaches the widgets. An edge case is a close that lands between reading and drawing, or in the first iteration. Another is the close arriving after the loop has already finished, which must stay harmless.

The test sets up 100,000 level records so that the work lasts long enough to interrupt. A repeating 1 ms timer watches for a title ending in "Records Completed", which marks the window as busy in its loop, then closes it and removes itself. It also stops if the target is already gone, which the `QPointer` lets it see. It does this first for the plot, opened from the file list, and waits up to 20 seconds for the plot pointer to become null. It then does the same for a fresh file list opened through the dialog script while it reads.

Last, the test checks that the panel's `LblValue` returns to "50.0", the simulator's level. That shows the event loop and the live reading carry on, rather than the program being stuck inside an abandoned loop. The new test needs `QTimer`, so the file gains that include.